Every frame today redraws the whole node tree, even when only a small part of the window changed, such as a blinking caret or one animating button. This wastes work on large, mostly static views and costs battery and smoothness. The host keeps the previous frame between draws, so nodes whose painted area does not meet anything that changed should keep what they already show. Only the changed regions should be drawn again, and the output should look the same as a full redraw.

Right now `Node::draw` always computes the transition progress and draws the view unless its transition opacity is zero. Opacity layers go through bare `canvas.beginLayer`/`endLayer` calls, and `drawChildren` builds a `drawOrder()` vector on every call. A frame scan is going in that collects the changed rectangles into the draw context. With that in place, the node can return early when `context.changed` is set and its `paintedArea_` does not intersect any changed rectangle. The intersection uses strict comparisons, so areas that only share an edge do not count as meeting. That is fine because nothing paints on a zero-width seam. When `changed` is null, the draw is a full redraw and no node is skipped.

Layers need extra care. If a node under an opacity, effect or clip layer is skipped, the layer composites over stale content, so the opacity layer also has to go through the shared layer-drawing helper. The transition opacity path passes false for the flag the effect and clip layers set to true. I'm probably reading that flag right as whether the layer's content is its children rather than the node's own view, but I should check. Avoiding the `drawOrder()` allocation in `drawChildren` also matters now that drawing runs per frame on hot paths. Leaving children are still drawn unconditionally, and their own area check applies to them too. Tests should check that an untouched subtree is skipped, that a node overlapping a change is drawn, that edge-adjacent areas are skipped, and that a null `changed` draws everything.